When an output path (--json, --session, --editor-png, or the --out folder) names something that a FAT32 or exFAT disk cannot hold, such as "kit: take1.json", the run only fails once it reaches the write, after the work has been done. The name should be caught before the run starts. The user should get one sentence naming the refused name and the characters such disks refuse. Nothing already on the disk may be touched, and nothing may be left behind.

This header already declares checks that run before a run starts. They cover path length, name length and the session file, and they all work by inspecting the path. A refused name can't be found that way. It depends on the filesystem and its driver, and each one reports it with a different errno: EINVAL from the kernel's FAT drivers, ENOENT from exfat-fuse, EPERM from fusefat. A list of characters would be wrong on disks like ext4 that do accept ":". So I'll ask the disk directly. I'll walk up from the path to the nearest folder that exists, collecting the names that are missing. Then I'll make a hidden probe folder there and create each missing name inside it the way the run would: intermediate names as folders, and the last one as a file unless `folder` is set. After that I remove everything, deepest first. If the probe folder itself can't be made, the cause is the folder or the disk, not the name, so I return nothing and let writing report the real reason. A later failure with errors like ENOSPC or EIO is also not the name's fault.

For testing, I'll put a `Disk` abstraction in Files.h so a fake disk can imitate each driver's errno. The tests should pin down which folder and name are reported, that the disk's contents are unchanged afterwards, and that the last name is tried with the right kind (file or folder). Names that already exist should cause no make attempts. Paths that are "-" or empty give no fault.